Strings that have no UTF-8 form (a lone surrogate, for example) are handled unevenly. `node_ref` and cost-map keys quietly accept them as names that match no node, while they should be rejected as invalid text, like any other str argument. Only DAG membership tests, item access and item assignment should keep the lenient lookup, so the behaviour is consistent and bad input is not silently ignored.

Right now the shared `lookup_name_arg` helper does two things. It raises the "PyString" TypeError with a parameter note for a non-str, and otherwise it hands the string to `lookup_name`. That function gives back a str with no UTF-8 form as bytes that match nothing. Four places rely on it: `contains`, `get_item` and `set_item` in this file, plus `node_ref`. Cost-map conversion in `to_ahash` calls `lookup_name` directly for its keys. The problem is that only the mapping protocol really wants "unencodable means absent". `node_ref` and a cost map should fail on such a key instead of carrying it along as a name that never matches.

My plan is to delete `lookup_name_arg` and its declaration. I'll keep its exact behaviour in a small file-local `key_name`, still reporting under "name", for the three mapping slots. `node_ref` will switch to `py::str_arg(argv[0], "name")`, and `to_ahash` to `py::utf8`, which probably raises on text that cannot encode. Its include of `node_objects.hpp` then becomes unnecessary. I still need to check that `py::str_arg` keeps the same non-str TypeError and "name" note. Tests should cover three things. First, `"\ud800" in dag` is False and `dag[1]` raises TypeError. Second, `node_ref("\ud800")` raises. Third, a cost map keyed by a lone surrogate fails with its parameter named.